The randomized line generator in the string-table fuzz test mostly produces garbage. Lines are built from arbitrary fragments, so almost every generated table fails to parse, and the checks on successfully parsed entries seldom run. The generator should mostly produce plausible entries: an id, a separator, some text, plus comments and blank lines. Some junk should still be mixed in, so both the success path and the error path get real coverage.

Today RandomLine concatenates random picks from a small pieces table: numbers, hex-looking tokens, ";", "#", "*", whitespace, words, control and high bytes, "%d", "$". Occasionally it appends 300 'L' characters. A well-formed line needs an id followed by ";" at the start, which such a sequence rarely has, so whole tables almost never parse. The property check that compares each entry against the id before the first ";" and the text after it therefore gets little exercise.

I'll keep that fragment generator but rename it Junk, and add a new RandomLine that mostly builds structured lines around it. I pick an id from -2 to 9 so negatives and small collisions show up. About a quarter of the time I wrap the line in " \t" to test trimming. Four out of ten lines become id;text. The rest are "*"-prefixed lines, blank lines, commented-out entries, bare "#" lines, or plain junk. I'm layering structure on top of junk rather than writing a grammar-only generator, so malformed input can still appear in any table. The text part itself comes from Junk, so ";", "#" and odd bytes inside values stay covered. The callers keep using RandomLine, so they probably need no change. I should still check that the expected-entry helper handles leading whitespace the same way the parser does.